Two thread test files each define their own identical one-way signal class for coordinating threads. The copies can drift apart, and every new test that needs such a signal would have to copy it again. The tests should use one shared definition.

Right now this test file and at least one sibling test each declare a Gate class inside an anonymous namespace. Each copy has Open, which sets a flag under a std::mutex and notifies all waiters on a condition_variable, and WaitOpen, which waits on that condition until the flag is set. The two bodies are the same, and only the sibling's copy has the "one-way signal" comment. Keeping duplicate copies of synchronization code in tests invites silent divergence, for example one copy later switching to notify_one. So I want a single Gate in a shared header that both files include.

The shared version has to keep exactly these semantics. Open must latch, so a WaitOpen that starts after the open still returns at once, and all waiters must be woken. Once the local class is gone, the including file probably no longer needs its mutex and condition_variable includes, but I'll check what else it uses before removing any. Both files should build against the one header, and the existing thread tests should still pass. That run is the real check, since the class behaviour does not change.